Several GUI test files each define their own copies of the clipboard helpers and repeat the same four steps to show a window and wait until it is exposed and active. The copies can drift apart. Each test should use one shared definition of these helpers.

This test file defines Clipboard and SetClipboard in its anonymous namespace. Its open() shows the TForm1 and waits for it with qWaitForWindowExposed, activateWindow and qWaitForWindowActive. The keyboard test repeats that show-and-wait block word for word. The terminal page test has its own Clipboard and calls QGuiApplication::clipboard()->setText directly. I am moving all of these into the shared test header next to RecordingSettings, along with the QClipboard and QGuiApplication includes. The clipboard helpers go there as inline functions, and I add a ShowActive(TForm1&) helper. Each open() then calls ShowActive(*w) before checking that fx->messages is empty.

One subtlety is QVERIFY inside the helper. Because ShowActive returns void, the macro compiles there. On failure, though, it only returns from the helper, so open() goes on to its own checks. QTest still records the failure, so the test is still marked failed. Behaviour should otherwise stay the same, and the existing tests need to keep passing unchanged.